Shutdown currently checks every 16 ms whether both the program thread and the timer thread have stopped, instead of reacting when they do. It should wake exactly when either thread reports that it has stopped, or when a dialog opens during the shutdown, so no time is wasted and no work is done while waiting. The header also needs to document who sets and wakes the close and stop flags. The runtime's "Out of memory" error table should list its full range of numbers, including the gap at 513.

Right now each thread acknowledges the stop by calling `exit_ok.fetch_or` with a bare 1 or 2: `end()` does this for the program thread and `TIMERTHREAD` for the timer thread. `main_loop_shutdown` loops while `exit_ok != 3`, calling `close_open_dialog()` and then `Sleep(shutdown_poll_ms)`. Because setting a bit wakes no one, the only way to notice it is to poll. `end()` already notifies `presentation_wakeup` after its `fetch_or`, but the timer thread and the tests do not.

I'll declare one entry point, `acknowledge_stop`, which sets a bit and notifies `presentation_wakeup`. The bits become a named `stop_acknowledgement` enum instead of magic numbers. The shutdown can then wait on the wakeup's generation. This beats adding notifies at each call site, because a future acknowledgement cannot forget the wake. One edge case remains: the program may open a dialog right after the stop request. So `run_xmessage` also has to notify once it records the dialog's pid, or the shutdown would sleep with the dialog still up. The timer thread's exit should also notify `timer_pause_acknowledged`, which lets `stop_timers` drop its 10 ms timed wait. The `close_program` and `exit_ok` comments change to name the writers and say that each writer wakes the reader.

Separately, the error enum has a hole at 513, and the numbers 515 to 518 have no names yet. I'll fill them in and widen the comment's range to 502–518. Tests should call `acknowledge_stop` in place of the raw `fetch_or`. They should still pin down that shutdown does not return until both bits are set, and that it answers a pending display lock.